The auto-install start-up path only works with the Qt windows: it takes the Qt window bundle and the Qt dialogs directly. A Win32 main window now exists, and it should be able to drive the same start-up, with its own question box, message and error display. The start-up logic should not depend on which toolkit is in use.

Today RunAutoInstall takes a ProgramWindows and a Dialogs. It reaches into windows.openSettings, windows.mainWindow.ShowUserError and dialogs.AskQuestion with ToQt strings. Error handling goes through RunHandler(dialogs, ...). All of this ties the code to Qt. The Win32 main window already declares itself a ProgramShell with MainFrontend, OpenSettings, ShowMainWindow and ShowContents. So I want ProgramWindows to be both the shell and the boxes for the Qt build.

Boxes cover AskQuestion, ShowMessage and ShowErrorDisplay, all taking plain std::string or ErrorReport. I considered making MainWindow itself implement these. But the folder chooser and the Manual Path Entry window belong to the bundle, and the dialogs are separate. So the bundle is the right place. It keeps a Dialogs& reference, and the ToQt conversion moves into its .cpp. ShowMessage keeps the old behaviour by going to mainWindow.ShowUserError. ShowContents forwards to mainWindow.ShowContents.

Member order matters: dialogs is declared before mainWindow, which fits the initializer order. A test should check that the question text, the success message and the error report's message and details reach the Qt dialogs unchanged.